The test sources are laid out unevenly. Some one-line function bodies sit on a single line and others do not, parameter lists wrap at different widths, and include order varies. We want every test file to match the project's formatter output, so that later edits produce clean, reviewable differences and a format check can be enforced. Behaviour stays the same.

In this file, PrintTo for CodeCase is written as a one-line body. Most of the CodeCase entries in the INSTANTIATE_TEST_SUITE_P list for DecodeLaunchCodeTest sit one per line, some with a trailing comment. The same patterns appear in the other test files: one-line PrintTo and helper bodies, hand-wrapped streaming after ASSERT_TRUE, constructor initialiser lists, and a gtest include placed before the standard headers. The cause is probably hand formatting that the formatter's rules never touched. I am running the formatter across the tests rather than editing by hand, so every file lands on one style.

For this file, that means PrintTo gets its body on separate braced lines. The tail of the case list is packed several entries per line, and each inline comment stays attached to the entry it describes. The comment on the 559 case has to keep its "55 - 50 = 5, 9 + 9" text. No case values, codes, module numbers or file texts change, so the same parameter sets run and the existing expectations remain the test.